The download window has no test covering what happens when it is resized. It has no maximise box, but a window manager can still make it larger or smaller. Nothing checks that its rows and buttons follow the new size, or that the window refuses to shrink below the skin's smallest size. Nothing checks that controls stay inside the window when it returns to its normal size. A test is needed so that layout regressions show up.

The download window tests currently cover downloads, errors and retries, but none of them touches the window's geometry. I want one that opens the window with two rows, so there is more than a single row to lay out, and shows it. It should confirm that CanMaximize is false and then drive ResizeClient through a sequence: 800x572, a larger 1280x900, back to 800x572, then 640x480, which is below the minimum. Other window tests are gaining the same kind of check. The shared helpers in tests/windows/WindowChecks.h, WaitForClientSize and ControlsOutside, are being included in the plaza frame tests as well, so I include that header rather than writing per-test geometry code.

The edge case is the undersized request. The skin's smallest size should clamp it, so at each step I wait for the larger of the requested size and 800x572, not the request itself. I assert that this wait succeeds before checking layout, because a check against a size the window never reached means nothing. Going large and then returning to 800x572 checks that no control is left outside the window on the way back. A SCOPED_TRACE with the size string identifies the failing step. At every step the test should pin down an empty list of controls outside the window.